Scene data that names the rub, searchlight, mirror or pop stage picture layers cannot be instantiated today. Only the base stage layer is known to the scene registry, so these layer types are never built when a scene is loaded. All four should be creatable by their class names, the same way the base layer already is.

Right now DGRegisterPictureLayerClasses registers a single factory, under kDGPictureLayerBase, which builds a DGStageBaseLayer from a size, an offset and an OWSprite. The stage layer subclasses exist, but nothing maps a name to them. So a scene that asks for one by name probably either fails to resolve or falls back to something else, depending on how DGSceneRegistry handles a missing key, and I still need to look at that. The fix is to register each subclass next to the base one, each with a lambda that has the same signature and forwards to that class's layerWithSize.

For the keys I'm using plain string literals that match the class names ("DGStageRubLayer" and so on). That should be what scene data already uses, but I need to check it against the data files. I also need to confirm that each class has a static layerWithSize with this exact parameter list. A test should look up each of the four names after registration and confirm it returns a layer of the right type, and it should check that the base entry still resolves.